The benchmark has two OpenSSL baselines, one for raw digests and one for hexadecimal text. Each carries its own copy of the same code: a local state struct that owns the fetched digest and context, fetches lazily on the first run, throws when the digest name is unknown, and then runs Init, Update and Final for each message. The two copies can drift apart, and any further OpenSSL baseline would need a third. I want that code in one place that every OpenSSL baseline uses. What each benchmark times, and its error on a missing digest, should stay as they are.

Today OpenSSL in the header builds a function-local TState holding an EVP_MD and an EVP_MD_CTX. Its destructor frees both. It is shared by a lambda that also captures the name as a std::string. On each run the lambda fetches the digest if md is still null, makes the context, and throws "OpenSSL has no digest " plus the name when the fetch fails. Then it loops Init, Update and Final over the input. OpenSSLText in another file has the same struct and the same fetch. Its loop differs only in passing the output length, which both loops keep, to Hex. The duplication is the whole problem.

I'll pull this into a named type in the header, TOpenSSLDigest. It takes the name in its constructor, moving it in, which is why <utility> is needed. Prepare does the lazy fetch and the throw. Digest runs one message and returns the length. I'm keeping fetch-on-first-use rather than fetching in the constructor. The benchmark builds its work functions ahead of time, and fetching in the constructor would move the failure and its cost to registration. With Prepare called at the top of each run, the fetch stays outside the timed loop exactly as it is now. Returning the length instead of using an out-parameter lets the text benchmark take it inline, while the raw benchmark can ignore it. Because the type owns raw pointers, I'll delete copying so a stray copy cannot free them twice. The lambdas still hold it through shared_ptr, so copying the std::function remains fine.

Edge cases stay as they are now. If the fetch fails, md is null but the context has already been made. The destructor frees both, and the free functions accept null. Prepare returns early only when md is set, so a failed fetch makes the next call try again, as the null check does today. The message in the exception is unchanged. I'm not adding return-code checks on Init, Update or Final, because the current loop has none and adding them would change what is timed.

Besides the header, OpenSSLText has to switch to the shared type and drop its own struct. It probably also needs <stdexcept> and <string> handling reviewed for leftovers. A test should check that an unknown digest name still throws with the same message on the first call. It should also check that a known name such as SHA256 gives the expected length and bytes from Digest, and the same result when called again on the same object.